The last server response the WinInet layer reports can belong to an earlier request. A 404 on one download can still be reported as "the server's response" when a later connection is refused outright. The same happens on FTP when a connect fails or an open is refused locally because a transfer is already in progress. Error messages then quote a reply the server never gave to the request that failed, which misleads anyone diagnosing it. The last response should always be the latest request's own answer, or empty when there was none.

The last response is probably kept as state that is only overwritten when a reply actually arrives. When a request never reaches the server, the old text survives: a refused HTTP connection, a refused FTP connect, or an FtpOpenFileA rejected with ERROR_FTP_TRANSFER_IN_PROGRESS. Whatever was there before, such as "HTTP/1.1 404" or an FTP "550", then gets reported as the answer. The NetLocation error text appends "Response from server " followed by that stored text, so a refused connection ends up quoting the earlier 404.

My fix is to reset the stored response at the start of each operation that could produce one: sending an HTTP request, connecting to FTP, opening an FTP file. A request that gets an answer fills it in again, and a request that fails before any answer leaves it empty. Clearing it only on the error paths looks tempting, but every early-return branch would need its own clear, and a missed one would bring the bug back. The transfer-in-progress refusal matters here because it fails before anything is sent, so the reset has to come before that check. Whether the state is per session or global needs a look, so I know where to clear it.

The test should pin the sequence. A 404 is recorded, then a refused HTTP connect leaves the response empty. An FTP 550 is recorded, then a refused FTP connect leaves it empty. A second open while a transfer is still open fails with ERROR_FTP_TRANSFER_IN_PROGRESS and leaves it empty. On the NetLocation side, the message for a refused connection should end with "Response from server " and nothing after it.